Test fixtures swap in their own language-failure reporter, message sink, file chooser or status panels, and each one restores the old hook by hand. The command-names test clears the reporter to empty rather than restoring the one it replaced. Swapping these hooks in tests should restore the previous one automatically, so a replaced handler cannot leak into later tests.

Right now the command-names fixture calls SetLanguageFailureReporter with a lambda that collects reports in SetUp. TearDown calls SetLanguageFailureReporter with an empty function. That does not put back what was there before. It wipes it. If start-up code such as RouteLanguageFailuresToReporter had bound the reporter, this fixture silently drops that binding for every later test. Each hook also has its own setter and its own static storage. The message sink's setter returns the previous value and the reporter's setter returns nothing, so cleanup differs from hook to hook and is easy to get wrong.

The language failure reporter becomes a shared Seam object, languageFailureReporter. Here I hold a SeamScope member. SetUp calls seams.replace with the collecting lambda, and TearDown calls seams.reset(), which puts back whatever was bound before. This is better than storing a "previous" value by hand, because the scope handles it for any seam. The other fixtures move to the same pattern. ReportLanguageFailure should still fall back to the Qt warning log when the seam holds an empty function. A test should check that after the scope resets, the earlier reporter is back in place.